The values log never records the advice that goes with a step. The reader already picks up an "advice" column when a log's header names one, and the report can display it, but our own writer never writes that column. So advice only reaches the report from a hand-made log. The writer should record each row's advice as part of the log, and a written row should read back with that exact advice. Logs written before this should still read cleanly, with no advice at all, and not be mistaken for rows whose advice is empty.

Today valuesRowText writes the fields up to and including snapped, then the line end. readValuesRow finds each column by name in the header it is given. It treats advice as optional: present when the header has an "advice" column, absent otherwise. The tests follow that. The round-trip test expects advice to come back empty-handed. The column-lookup test builds its own header by appending "advice" to kHeader. The report test splices ",advice" into valuesLogHeader() by hand. Advice is only ever seen when someone fabricates the column, which is the gap.

I want "advice" to become the last column of the written header, with valuesRowText emitting the row's advice there. Putting it last, not next to snapped, matters. Because lookup is by name, a log from before this still has every column it used to have. Reading it with its own shorter header simply finds no advice column and yields no advice. I keep the optional rather than collapsing to a plain string, because "this log never had advice" and "this step had none" are different things. A freshly written row with empty advice ends in a bare trailing comma and should read back as an empty string that is present. An older row should read back as absent. The advice text holds spaces and colons, and it should go through the same field escaping the writer uses for snapped, so it survives exactly.

The round-trip test should give the quoted row real advice and the odd row empty advice, then check equality with the read-back value rather than its absence. The column test should take the row text minus the empty advice field and line end, then check two things. With kHeader, appended advice is read. With the header minus its last entry, advice is absent. It should also pin down that kHeader really ends with "advice". The report test no longer splices a column into the header, since the logged row already carries an empty last field. I'll check that its control-character escaping still covers advice.